In the console shell, a game that reaches the move-history limit stops accepting moves and null moves. It prints "game too long" and tells the user to set a new position. Long interactive sessions should go on playing moves instead of hitting this wall.

Right now `historyFull()` checks `board_.ply < MaxGamePly`. Once the ply reaches the cap it prints a message and refuses the move. Both `tryMove` and the "%" null-move command are guarded this way, so a long game simply dead-ends. The limit is just a fixed-size history buffer, and it has nothing to do with the rules of chess. The user shouldn't see it.

I'd rather have the board make space itself before each move, using a `makeHistoryRoom(board_)` helper. It probably drops or shifts the oldest history entries. That beats keeping the refusal and only rewording the message. `historyFull()` then has no callers, so I remove it from the class declaration too. I still need to check how the helper keeps repetition detection and any undo path consistent when old entries go away. A test should play past `MaxGamePly` plies through the shell, mixing real moves with "%", and confirm that every move is applied and no "game too long" text appears.